Several source and test files don't match the project's formatting style. Test files include their own header in the middle of the include list instead of first. Lines run past the column limit or are wrapped unevenly. Switch cases and short function bodies are crammed onto one line. The code should be brought in line with the formatter so formatting checks pass and the reformatting stops showing up as noise in later reviews.

In the console printing test, the header under test, runtime/os/console_printing.h, is listed after the standard and gtest includes, mixed in with the testing helpers. The switch in FixedArgumentEntries also puts each case label, call and break on a single line. The formatter's style puts the matching header first, on its own line, then system headers, then project headers. It also gives every case statement its own line. I am moving the include to the top and splitting each of the four cases into label, assignment and break. Behaviour is unchanged: the same dovxmprint0 to dovxmprint3 calls run for each argument count, and the same expectations follow.

The other files need the same kind of pass. That includes rewrapping long signatures, realigning trailing comments in the WindowRelation enum, and expanding one-line surrogate helpers. I am applying the formatter rather than hand-editing, so everything ends up consistent. There is nothing new to test. The existing tests should still build and pass, which shows the reformatting touched only layout.